Each test file that runs the wos2dbf binary carries its own way of starting it. One forks and sets a file size limit. Others go through std::system with shell redirections into stdout.out, stderr.out, screen.out or error.out, and some shell out to python3 to check the outputs. The same base map field layout and the same date-masking comparison of .dbf files are copied from file to file. The copies drift apart, and the capture files end up in the folder the test then inspects. I want one consistent way for the tests to run the program and read what it printed.

In the bad-input test file, run_program forks. The child reopens stdin from /dev/null, redirects stdout and stderr to stdout.out and stderr.out, which are made absolute against the test's current folder, and does a chdir into the given folder. If a limit is passed, it ignores SIGXFSZ, sets RLIMIT_FSIZE and then execs WOS2DBF_BINARY. The parent waits and returns an Outcome holding the exit status (-1 if the child did not exit normally) and the stderr text read back from disk. Elsewhere, the program tests build a shell command for std::system and read stdout.out and stderr.out. The full-run and UTF-8 tests send output to screen.out and error.out and run python3 through std::system with check.out.

The cost is plain. One of those tests has to list stderr.out and stdout.out among the folder's entries, because its capture lands in the folder under test. The bad-input file also keeps its own copy of the demo's twelve-field base map layout. The bad-input file writes a masked lambda twice, once per test, that blanks bytes 1..3 of a .dbf to hide its date. Quoting differs between the shell commands too: one uses single quotes, another double quotes.

My plan is a shared support layer. A programs header will provide a Finished result with status, out and err captured in memory. It will also provide run_program for the current folder, run_program_in for a named folder with an optional size limit, and helpers for python. A base_map header will provide base_map_layout, and a dbf_bytes header will provide test::masked. I could have moved the bad-input fork helper into support unchanged. But then it would still write capture files somewhere, and the other tests would still need their own stdin handling. A single in-memory capture serves every caller.

In this file the limit type is rlim_t, with RLIM_INFINITY meaning no limit. I'll change Case::file_limit to std::uint64_t with 0 meaning no limit, so the struct doesn't need sys/resource.h. signal.h, sys/resource.h and sys/wait.h can then go, while fcntl.h stays for open and sys/file.h for flock. A limit of 0 bytes isn't a meaningful case, so using 0 as "none" is fine, but the new helper must treat 0 as no setrlimit call at all. The full-disk test runs inside a small mounted filesystem and compares outputs against the "room" run. If captures were still written into the working folder, they would take space there, so in-memory capture helps. I'll keep a file-level masked(path) wrapper that uses test::masked for .dbf files and a plain read_file for everything else. I still need to check that test::masked masks the same three date bytes the lambdas did.

The rest comes along: make_map takes test::base_map_layout() instead of the inline list, BadInput's Outcome uses run_program_in("work", c.file_limit), and both comparison tests drop their lambdas. Other files change the same way, using run_program, base_map_layout in place of demo_layout, and run_python or python_has in place of std::system calls.

The existing tests pin down most of this. The exact error texts in the cases, the identical masked outputs with and without end tags, and the full-disk loop's mix of clean runs and reported errors all stay meaningful. The program test now expects data.txt to be the only entry in its folder, which pins down that captures no longer land in the working directory. A file-limit case must still produce the EFBIG report, which shows the limit still reaches the child.